The write-page tests, along with the prompt and startup tests next to them, compare the wizard's exit result against bare numbers: 1, 2 and 3. Nothing says what those numbers mean, so a reader has to go into the sheet and the Write page to find out that 3 is an abort and 2 is a stop after a failed write. The exit results should have named values that the sheet's header documents. Every test that checks a quit code or a LastResult should compare against those names, so each expectation reads as the outcome it asserts.

At present `CVantorSheet::DoModal` returns 3 when there is no worker or the survey failed, and otherwise it returns the toolkit's result. The Write page calls `Terminate(exitCode, messageId, message)` with 1, 2 or 3 according to how the queue ended. The tests mirror this exactly: `RunToQuit()` is expected to give 1 after a finished set, 2 in `StoppingAfterAFailedBurnEndsWithCodeTwo`, and 3 after a compare mismatch, a scan that gives up, a vanished drive or a USB step failure. The doc comment on `DoModal` mentions the 3 as a bare number, and no single place in the code states what the three codes mean.

I will add a `wizard_exit` namespace to the sheet header and put three constants in it. `kComplete = 1` means every job of the queue ran to its end. Under /P that still holds when discs are missing, which `APartialSetNeverClaimsToBeComplete` relies on. `kStoppedAfterFailedWrite = 2` means the user confirmed a stop instead of retrying a failed burn. `kAborted = 3` covers a failed step, a lost drive, the user leaving the blank-disc prompt, and a sheet that was never shown. The values stay exactly as they are now, because whatever reads the process result must see the same numbers. The comment also has to say that a sheet closed any other way, such as a confirmed close or the session ending, gives the toolkit's own result. These constants therefore do not cover every value `DoModal` can return, and the comment should not suggest that they do.

I could use an enum class, but `Terminate` takes an `int`, `DoModal` returns `intptr_t`, and `QuitCode()`/`LastResult()` are compared directly. An enum class would force casts at every one of those sites. Plain `inline constexpr int` in a namespace keeps the call sites and comparisons unchanged in type and gives the names I want. Putting them next to `CVantorSheet` fits, since the sheet owns `DoModal` and `Terminate`. I will also update the `DoModal` and `Terminate` comments to refer to `wizard_exit`.

The test files then include `wizard/vantor_sheet.h` and replace every numeric expectation: the write-page tests, the prompt tests, the startup tests (`Terminate(wizard_exit::kAborted, ...)` and `LastResult()`), and the close-while-writing test. In that last one the 473 passed to `Terminate` can also become `kStr473DvdDriveDisconnected` from the string-id header. I will rename `StoppingAfterAFailedBurnEndsWithCodeTwo` to say "EndsAsStopped", since the number no longer appears in the test. The `ASSERT_EQ` in the data-disc test changes the same way.

The Write page source also needs a look. While I am in it, the text ids 300–303, 307, 263 and 319 become `kStr…` names. The local `DiscMarks` helper and the raw `kDualLayerSetStarted` bit test should go through `disc_state::DiscMarks` and `disc_state::IsDualLayerSetStarted`, assuming those exist or get added in the disc-state header with the same behaviour. That means the same mask capped at nine discs and the same shift by 8. Wherever the page still passes literal exit codes to `Terminate`, those should become the `wizard_exit` names too, and I need to check each call site against the constant it is meant to use.

No behaviour should change, so the existing tests are the check: every expectation now names its outcome and keeps the same value. `SourcesThatVanishedBeforeTheSurveyShowNothing` confirms that a sheet which was never shown yields `kAborted`. The Terminate test confirms that the code passed in is the code that reaches the loop's quit.